Calling jsb.Sprite3D.createAsync with four arguments as (model, texture, callback, target), leaving off the trailing parameter, does not work. The binding takes any four-argument call to be the untextured form, so the texture string is used as the callback and the callback as the target. The load then fails or calls back wrongly, with no clear error. That short textured form should load with the texture, call back with an undefined parameter, and a callback that is not a function should be reported clearly.

The binding decides the form only from the count. With 5 arguments it reads args[1] as the texture and puts the callback at index 2. With 4 it puts the callback at index 1, and the parameter is always read from args[at + 2]. So a four-argument textured call becomes callback = texture string, target = the real function (which passes the object check), and param = the real target. The JSFunctionWrapper gets wrapped around a string. Nothing checks that the callback is callable, so the mistake only shows up later.

I'll treat the call as textured when argc is 5 or when args[1] is a string. A string in the second slot could never be a valid callback, so no correct untextured call changes meaning. In the short textured form the callback lands at index 2 and the target at 3, so index 4 does not exist. The holder has to fall back to JS::UndefinedHandleValue when at + 2 is not below argc, and must not read past the end. The choice between the native createAsync overloads also has to follow the textured flag rather than argc. I'll add an up-front check that the callback is a function, and throw naming its 1-based position (at + 1). That gives a readable error instead of a broken wrapper. Tests should cover three things: the four-argument textured call loads with its texture and hands undefined to the callback; the five- and four-argument forms that already worked behave as before; and a non-function callback throws the new message with the right argument number.